The shared main-window test fixture carries picking helpers that only the find-and-select tests use: a scan of view pixels for pick names and a segment check, along with the includes they need. Every test built on the fixture pulls these in. The find-and-select suite also keeps small wrappers, such as a wheel helper, that serve a single test. I want these helpers owned by the find-and-select tests, and one-use wrappers written where they are used, so the shared fixture stays lean. The tests must check exactly what they check today.

Right now the shared fixture defines PickedPixels, which steps across the view every 6 pixels from 2 and records the first pixel that picks each name. It also defines IsSegment, true for names from 0 up to but not including TracedSegmentCount. FindAndSelectTest builds SegmentPixels on top of both, filtering the scan down to segments. The click test then calls PickedPixels a second time only to find a ground pixel under mOGL3D::GroundPickName. So the ground lookup costs a second full scan, and the shared fixture has to include Picking.h and map for code nothing else in it uses.

I'll move PickedPixels into FindAndSelectTest, with the same stepping and first-pixel-wins emplace, and drop SegmentPixels and IsSegment. In the click test I'll scan once, take the ground pixel from that map, and then erase every name below 0 or at or above n, the traced segment count. That condition is the exact negation of IsSegment, so the set of segments stays the same. The segment lambda still uses lower_bound over the filtered map and falls back to the first entry. n now has to be read before the filter, since the filter needs it.

Edge cases stay as they are. If the camera after Home shows no ground, at.at throws, just as the second lookup does today. The erase has to come after the ground lookup, because the ground name is not a segment and would be removed. Wheel is used only by the wheel-step test, so I'll build the QWheelEvent right there at the view centre, with the same angle delta, modifiers and no scroll phase, and send it the same way. Keeping a one-call helper in the fixture would not buy anything.

This file now needs map itself, so I add the include. It also still names mOGL3D::GroundPickName. Once the fixture stops including Picking.h, this file probably has to get that declaration another way, and I need to check how it is reached before it builds. I should also check that no other suite uses PickedPixels or IsSegment from the fixture. No new test is needed. The existing click-toggle and wheel tests should pass unchanged, which shows the move kept their behaviour.